Albums can now be written as disc streams, such as an NTSC DVD, but the test helpers cannot check what makes such a file fit for a disc player. The output probe gives the frame rate only as a rounded double and the frame size, and nothing about the display aspect, the audio format, the distance between key frames or the mux rate in the pack headers. Tests need to read these so that they can show a disc album has the exact rate (for example 30000/1001), a 16:9 picture, the expected audio and stream structure, and a mux rate a player accepts.

Today `probe_output` opens the file, picks the video and audio decoders, and records width, height, frame rate as `av_q2d` of the average (or real) frame rate, the audio codec name, and counts from decoding everything: video frames and audio samples, turned into seconds. A double cannot tell 30000/1001 apart from a near value, and the NTSC DVD test needs to assert exactly "30000/1001". So I keep the rational I already choose and also store it as "num/den" text in `frame_rate_text`.

A 720×480 DVD frame is shown at 16:9 through its sample aspect ratio, so width over height alone says nothing useful. I compute `display_aspect` as width times the SAR over height. I use `av_guess_sample_aspect_ratio` because it weighs the stream and codec values, and I treat a zero numerator as square pixels. A zero height gives 0 rather than a division by zero. For audio I already have the codec context, so I also record its sample rate and channel count from `ch_layout`. For the key frame spacing I count frames inside the existing decode callback, resetting to 1 on `key_frame`, and keep the maximum as `longest_gop`. That needs `<algorithm>` for `std::max`.

The mux rate lives in the pack header, and reading the first 14 bytes is simpler than digging through libavformat. `first_pack_mux_rate` throws if the file cannot be opened and returns 0 when the data is too short or does not start with a pack start code. Otherwise it looks at the top two bits of byte 4. The pattern 01 marks an MPEG-2 pack, where the 22-bit rate sits in bytes 10 to 12. An MPEG-1 pack holds it in bytes 9 to 11 around marker bits. The field counts 50 bytes a second, so I multiply by 400 to get bits per second. I have to read the bit offsets exactly, or the value will be off by a marker bit.

The new NTSC DVD test already relies on `frame_rate_text`, 90 frames for 75 album frames, 720×480, an aspect of 16/9 within 0.002, and about 3 s of audio. The GOP, audio format and mux rate readings are probably meant for further disc tests that compare them with the disc format's limits. Those tests and the `OutputProbe` struct declaration both still need updating.